Printing the program's reference tables (journals, automatic entries, monthly and yearly VAT tables, the balance-sheet lines and so on) has no test coverage. The balance-sheet table also prints its account lists badly: those memo fields end their lines with CR LF, and the codes should appear one per line on the page. I want each table checked end to end. It should reach the right template and rows, leave the map query closed and back on the company-year file whatever happens, and report a clear message when a template is missing or the data can't be read.

The table printing goes through `ImprimirTabela(tag)`, which looks the tag up with `TabelaDoTag` to get a template and a query on `DM->QueryMapas`, then prints. That query is shared with the map reports, so where it is left matters. Callers expect it closed and attached to `DM->DatabaseFirma` afterwards, and this has to hold on every path, including failures. Nothing exercises this today, so a regression in any of the six tables, or in how the query is restored, would go unnoticed.

The rendering problem is in the layout, not in the table code. The balance-sheet rows keep account lists in a memo column whose lines are separated by CR LF. When the layout renders a text item it evaluates the expression into `item.text` and hands that to the measurer and the page as is. A CR is not a line break there, so "43" and "453" collapse onto one line. A stretching, word-wrapped band also measures it as one line and never grows. I'll normalise in `Layout::render`, right after the text is evaluated and before the stretch measurement: CR LF becomes LF, then any lone CR becomes LF. Doing it there, and not in each query or template, fixes every memo field at once. It also makes the band height follow the real line count, because the measurer sees the line breaks. I'll guard it with a check for CR so ordinary text doesn't pay for the replacement. A renderer test should feed a row with "211\r\n2111\r221" and expect three lines, and the next row should sit at least three line heights lower.

For the table test I'll insert a small fixture into the common database: balance-sheet rows of kind 'T', 'G' and NULL, with the 'T' row carrying "43" CR LF "453". I'll also add one monthly VAT line, one yearly VAT line, and an automatic-entry header with a detail whose description has an apostrophe. Then I'll loop over tags 101, 201, 301, 401, 501 and 801. For each one, the test checks that printing succeeds and that exactly one report is shown. It checks that some printed line contains the expected text, and that the query is back on the company-year file and inactive. It also exports a PDF named after the template's base name, so the output can be inspected by eye.

For 501 specifically, the test checks that the 'G' line is absent and the NULL-kind line is present. A naive condition such as `BC_Total <> 'G'` would silently drop NULL rows in SQL. I need to confirm the query handles that and fix it if it doesn't. The same check confirms that "43\n453" comes through as a broken line.

The failure paths need their own checks. Tag 601 is unknown, and I'll first point `QueryMapas` at `DatabaseComum`. Printing must return false, and the query must still end up on the firm database. That proves the restore is unconditional. Next, I'll rename `TabDiarios.fr3` and print 201. The call must fail, restore the query and raise exactly one message. Last, I'll drop `TabIvaAno` and print 801. That forces an engine error, which should again give one message, and the message must name the table so a user can tell what broke.

Failure messages are caught through the modal seam, reset before each case except the unknown tag. In the success loop, the first asked question goes into the assertion text, so a failing tag explains itself. I'll include `QFileInfo` for the template base name and the header that declares `ImprimirTabela` and `TabelaDoTag`.